The trace pipeline's HTTP client factory takes no arguments, so the pipeline cannot say what kind of client it needs, such as whether redirects are followed. Test-only hooks like swapping pipeline settings and reading the current endpoint also sit on the production telemetry manager. The pipeline should be able to request client options, and the testing hooks should move out of the manager's everyday surface.

Right now the end-to-end server-check test hands `TracePipelineSettings::makeHttpClient` a no-argument lambda that always builds a client from the test's own `options`. It also calls `OpenTelemetryManager::shared().setPipelineSettings` directly, both in setup and in the destructor. Because the factory receives nothing, the pipeline cannot ask for a particular client. Whatever redirect handling the exporter probably wants is silently replaced by the test's defaults. Once the factory signature takes a `platform::HttpClientOptions`, every caller has to accept it. That includes this fixture and the monitoring-service fixture, whose `NoServer` factory can ignore the argument.

In this end-to-end test I still need the test's own client options, so the test keeps `options` as the base. I copy only `followRedirects` from what the pipeline asks for, which lets the pipeline's choice win without losing the test setup. Other requested fields are not carried over, and that may need a second look if the pipeline starts asking for more. The settings setter and the endpoint query move to `OpenTelemetryManagerTesting`, so tests include its header and call it instead of the manager. Teardown must still reset the settings to empty after `shutdown()`. Tests should check that the endpoint still follows the exam server URL, and that the end-to-end run still exports traces through a client built with the pipeline's redirect choice.